The bus type-checking header is currently private to this one source file, and its typed bus record only works with PTIBus. Other components want to reuse it for their own bus record types. It should become a shared, reusable facility without changing how case parsing works here.

Right now ParseCase builds a vector of TypedBusRecord, hands it to PTIParseRecords, and then copies the typed records into the caller's PTIBus vector. TypedBusRecord is tied to PTIBus and comes from a header that sits beside this file, which is why it is included with quotes. To share it, I am turning TypedBusRecord into a template over the underlying bus record type and moving BusTypeCheck.h to an include path visible to other targets. This file then includes it with angle brackets after NetInternals.h and names TypedBusRecord<PTIBus> explicitly.

I keep the insert into buses as it is. That relies on TypedBusRecord<PTIBus> still converting to, or deriving from, PTIBus, so I need to check that the template keeps that conversion. PTIParseRecords probably needs its signature or its template deduction updated to take the templated vector. The build files also need the new include directory. A test should parse a small case and check that the buses come out with the same types and fields as before.